Today the generation of the database text file (MsSqlDdl.sql) is left entirely to the main window, so the project controller cannot run it, wait for it or test it. The controller also cannot report failures or cancel the run. Generation should belong to the open project. It should start when a project opens without the file and on "Refresh Schema". It should show as a cancellable task, and it should be testable end to end.

Right now ProjectController calls m_window.startDdlGeneration() in two places. One is loadProjectFiles, when the DDL file is missing. The other is refreshSchemaCommand, after the cache refresh. The window decides everything else, and the only trace a test can get is a "ddl generation" marker. I want the controller to own a DdlGeneration object, built from the window, reporter and workers, much as it already owns SchemaRefresh. It would be reached through ddlGeneration() and started through generateDdl(). That function returns false when no project is open (currentProjectIndex is -1) or when a run is already going, and it passes the main client and currentDetails. ProjectWindow then takes on a DdlGenerationWindow interface and drops startDdlGeneration and setStatusText.

The member has to come last in the class so that it is destroyed first. Then a running generation ends and notifies the window before the client and the cache go away. The main window needs a cancel handler for the "ti" task group. The controller tests probably need a queued dispatcher, so that a generation with no agent answering never finishes in the middle of a test. The end-to-end tests should pin down several things. The file is written with a BOM and one header per object. There is exactly one time-stamped history copy, identical to the file. Object text lookups read the new file. The status and task messages are emitted.